The page index gives the items on a page in an order that depends on which item was moved or resized most recently, so the same layout can list items differently. It should give a stable order. Separately, the test of text running past its box is written loosely and needs tightening.

In AMovedOrResizedItemIsFoundOnItsNewPage both items end up on the third page. The test currently expects {resized, moved} there. That is probably just the order in which the index re-filed them after their rects changed. I want page contents to come back in a stable order, with moved before resized as they are passed to pagesOf, not in whatever order the updates happened. Chasing the re-filing order would make that order part of the contract, which I don't want. So I need to check how the index collects its results. The test then pins {moved, resized} on the last page, with resized still alone on the second page.

In TextRunningOnBelowItsBoxReachesThePageItRunsInto, forty "line\r\n" rows is far more text than the scenario needs. If the run-on height is measured properly, that much text may reach beyond the next page, even though the expectation is that only the first two pages hold the box. I'll use sixteen lines of 10 points, which run on some 40 mm below the box and across the break. I'll also add a comment saying so, so the expected {overflowing}, {overflowing}, {} reads as a deliberate boundary rather than luck.